The program's database connections are about to stop running triggers stored in a catalogue file, because a catalogue from elsewhere must not be able to act on the program's own writes. The CDDB import test forces an engine failure with such a trigger, so it will no longer fail. That test still has to show that a failed import leaves the catalogue, its sub records and its counters untouched.

Right now the CDDB failure test adds a BEFORE INSERT trigger on the sub table. When the sub key reaches 3 it calls RAISE(ABORT, 'disk full'), and the test checks that the message contains "disk full". Once connections stop running triggers, that trigger never fires. The import would then succeed and the rollback assertions would check nothing. So I need a failure that comes from the engine's own constraint checks, which still run. A partial unique index on the sub table's main key column, limited to sub keys of 2 or more, does the job. Tracks 1 and 2 of the new disc go in, and the third is rejected as a duplicate, so the failure happens mid-transaction just as before.

The expected text changes to "UNIQUE", since the engine's constraint message should contain that word. I still need to confirm that RunCddbImport passes the engine text through in r.message. The other assertions stay as they are: one main row, zero sub rows, and RegNo still 1. Together they pin down that the whole import rolled back and the counter was not advanced. Other tests that used triggers in the same way need similar replacements. Examples are a unique index on the counter column or a main table name that cannot be found.